The lattice helpers that build grids from an affine map, together with the rotation, shear and float-rounding helpers, are private to one test file. Other tests and the accuracy checks need them too: they want to map a position to lattice parameters and back. The curved sector grids can map a position to parameters but cannot map parameters back to a position in double, so a test cannot find out exactly where a parameter point should land. Make these mapping helpers available to all tests in the shared header, with the inverse map alongside the forward one.

Right now `mapped_grid` in the shared test header holds a grid and a single `to_param` function. That function turns a position into vertex-unit parameter coordinates. `sector_volume` and `sector_plane` fill it in, and they compute their vertices inline inside the triple loop. The `lattice` struct, with `axis_aligned`, `rotation`, `sheared`, `u32` and `as_vec`, lives in an anonymous namespace of one test file. No other test can build a rotated or sheared lattice grid. No test can go from a parameter point to its exact double position on the sector grids.

I want a parameter-to-position map on every mapped grid, so I am adding `to_position` as a third member of `mapped_grid`. In the sector builders the vertex formula moves into that lambda, and the loop calls it for each vertex and rounds with `to_float3`. The vertices and `to_position` then come from one definition and cannot drift apart. The arithmetic stays as it was: the same `r`, `st`, `sp` terms for the volume and the same `sin`/`cos` and elevation term for the plane, now read from `c[0..2]` instead of the loop indices. Although `mapped_grid` is aggregate-initialised with a positional list, both builders could leave out the extra `nullptr`, since an omitted member starts empty. Any other place that brace-initialises it with two members still compiles, but leaves `to_position` empty.

`lattice` moves into the header as inline functions and variables. Inline is required because the header is probably included from several translation units. It also gains `param`, the inverse of `map`. I solve for the parameters with Cramer's rule in double, dividing by the determinant of `L`, because the matrix is only 3×3 and general. It must handle rotations and the shear, so a per-axis division won't do. The alternative is to invert `L` once and store the inverse. That would add a member and some invariants, and recomputing the determinant on each call is cheap in test code. `mapped()` packages the lattice as a `mapped_grid`. It captures a copy of `*this` by value, so the lambdas stay valid after the lattice they came from is gone.

There are edge cases to watch. `param` assumes `L` is non-singular and `h` is non-zero. The presets `axis_aligned`, `rotation` and `sheared` satisfy that, and I am adding no guard because tests pick these matrices on purpose. The ordering in `make` stays x fastest, then y, then z, matching the grid layout the sector builders use. The sector `to_param` functions are unchanged, so existing callers see the same values.

In the test file that used to own these helpers, I am deleting the private copies, because duplicate definitions would clash once the header provides them. Its uses should resolve to the header versions unchanged, since names and signatures match. The `u32` constant becomes `inline constexpr` so every includer sees a single definition.

For tests, the round trip matters. For a rotated and a sheared lattice, `param(map(i, j, k))` should return (i, j, k) to near double precision. For the sector grids, `to_param(to_position(c))` should return c, away from the edge. Also, every vertex of `lattice::make()` and of the sector grids should equal `to_float3` of its `to_position` at the integer parameters, exactly, since the rounding happens only once.